The colour-conversion header handles BT.601 studio-range YCbCr in 8-bit integer and float forms, but analog YUV exists only on float samples. A caller with 8-bit planar Y, U and V planes has no integer path to packed RGB and has to widen to float and back. Add an 8-bit planar YUV to packed 3-channel RGB conversion. It should use exact integer arithmetic with a defined rounding rule, so that results are reproducible bit for bit. It should reject null planes and empty regions the same way the existing conversions do.

Today the header converts 8-bit data only for BT.601 YCbCr. `colour_8u_Cn` wraps a planar row function so that it serves packed C3 and AC4 layouts, and it is instantiated for `rgbToYCbCrRow_8u` and `yCbCrToRgbRow_8u`. Analog YUV, with chroma centred on 128, full-range Y and no studio offset, exists only as float. Nothing takes three separate 8-bit planes and writes interleaved pixels. The existing 8-bit entry points are all built from one layout of pixels.

I am not adding a separate packed loop. I am keeping the row-function shape: a plain per-pixel `yuvToRgbPixel_8u`, a `yuvToRgbRow_8u` over n pixels, and a new adapter `colour_8u_P3Cn` templated on the row function and N. For each row it runs the row function on chunks of 256 pixels into three aligned stack buffers, then calls `mergeRow<uint8_t, N>` to write samples 0..2 of each N-sample pixel. The other samples are left as they are, so the same adapter can serve AC4 later. The chunking keeps the stack small and reuses the existing merge code, which is probably vectorised. This needs src and dst not to overlap, and I will say so in the comment. The exported name is `yuvToRgb_8u_P3C3`.

For the arithmetic I use 16.16 fixed point. Y is shifted left by 16, the products are added, the sum is shifted right by 16 and clamped with `bt601::clamp8`. The coefficients are 74710 for R from v, 25820 and 38075 for G, and 133168 for B from u, taken from 1.140, 0.394, 0.581 and 2.032. The arithmetic right shift of a negative sum gives the floor, and I document it that way so a reference can compute the same value. The worst case, 255·65536 plus 133168·127, fits easily in an int.

For edge cases, a null `src` array returns `kNullPtrErr` early, before `src[0]` is touched. Null individual planes and bad sizes are left to `forRows`, which receives all three planes and dst. I expect an empty ROI to give `kSizeErr` with nothing written. The header's top comment needs updating to mention the integer analog YUV path.

The tests should run the conversion over all 2^24 triples in batches and compare against a reference `refRgbFromYuv8` that uses long long arithmetic and `std::floor` of the quotient. The destination step should be wider than the region, with sentinel bytes past it checked afterwards. I also want a few stated values. Grey 100/128/128 must stay grey. For Y=200, U=255, V=0, R must floor to 54 and B must saturate at 255. A null middle plane must give `kNullPtrErr`, a zero width must give `kSizeErr`, and neither may write to the output.